The 0x00CA trade message layout leaves unsaid where short words and prices 4 to 6 sit. Nothing checks their offsets, so a layout slip could move them without notice and corrupt decoded trades. Document and pin their placement in the struct.

TradeForm00CA derives from TradeForm00DF. Its comment says only that it has text code 3 of 3 characters and one value in place of the four. It does not say whether 0x00CA carries short words and prices 4 to 6. The static asserts on Msg00CA_Trade check sizeof 208 and the offsets of text3, text4, flags, price3, text5 and single_value. They do not check short1 or short2. If a template condition dropped or moved those fields, the total size might still line up, and the mistake would go unnoticed.

I'll say in the comment that 0x00CA is not among the forms without short words and prices 4 to 6. Unlike TradeForm800D, where short_words_prices is false, it keeps them where 0x00DF does: after the value(s). I'll add a static_assert pinning short1 at 184 and short2 at 200. That ties the position to single_value at 176 and the 208 total. This is a compile-time check, so it needs no runtime test. No code outside this file should need to change.